When a scheduled silent run (-s) is refused before it starts, for example by an unknown switch, a -report without a file name, or -s combined with -info, the only trace is a message on stderr. The job log that the scheduler reads stays empty or missing, so nothing there says the run happened or why it failed. Such a refused run should leave a full job-shaped entry in the log: the usual opening line, the problem, a job error line and the closing line.

Today RunAutomaticUpdates writes the "***   Starting automatic updates   ***" and "***   Automatic updates are complete   ***" lines as string literals inside the job. Between them, EndJob leaves the job line that the log manager composes. A usage failure stops in CheckUsage before any of that runs, so nothing reaches the log. I want a static helper on CAutomaticUpdateJob that takes the core and the problem text and writes the same four-part shape. It opens with BeginJob and the start line, adds the problem as an error with a new task code of 602 (kTaskNotStarted), closes with EndJob, and writes the end line. It returns EndJob's result, which should be 9 for a task error. Both paths should use one pair of constants for the start and end lines, so the refused run's lines cannot drift from a real job's.

I make it static because a refused run has no job object, no display list and no ports. It only needs the core. On the app side, CheckUsage has to hand back the problem text instead of printing it. Run then prints it once to stderr and, for silent runs only, calls the helper. The test should start the app with each failing argument set plus -l1 -lf and check four things. The exit status is kUsage. Stderr holds exactly the problem after the "qvxfirminstaller: " prefix, and stdout stays empty. The log has exactly four lines: start, "[*TASK ERROR 602*]" with the problem, "[*JOB ERROR 9*] … task error of 602", and the end line.